A damaged CNAB 400 return file can get past the reader today. If a title record's type byte is corrupted into the type of the completing or following record just before it, the reader takes it as that record. The only exception is the PIX "4" record, which is already refused. Every layout should refuse such a file and name the line, so a corrupted record is never silently read as part of the previous title.

Right now a record of a completing or following type is checked against its field declaration, and against having a title or not already being taken for that title. Nothing checks which record it comes after. The existing test covers only layouts whose `outros` is "4", where the PIX declaration happens to reject a damaged title. Other layouts have completing types whose declaration a title record might still satisfy, so the file reads cleanly with one title missing. I want each rule to be able to state which record types it may follow, as a `Segue` string on `TBolRegraRetorno`. `TitulosDoArquivo::Tomar` would remember the last type taken and refuse with the line number when the rule's `Segue` is non-empty and the previous type is not in it. The previous type has to reset in `Reiniciar`. Keeping this per rule and optional is cleaner than tightening every field declaration. An empty `Segue` keeps today's behaviour. The grammars still need a look so that each one fills `Segue` where it matters.

The test keeps the "4" case. It also walks every title, and when the line before a title has a type listed in `outros`, it turns the title into that type. It expects the refusal to name the title's line. Titles at index 0 would break `t - 1`, but a header probably always comes first.